Several test files each carry their own copy of the same small helpers. One collapses runs of "data" events into one entry, and another captures a failure's message. The copies can drift apart and clutter the tests. They should live in one shared place that every test uses.

This test's recorder class defines outline() inline. It walks events and appends each entry unless it is "data" and the last collapsed entry is also "data". So a run of samples becomes a single "data", while every other event, repeated or not, stays. Another worker test carries the identical body. Two driver tests each repeat a failureMessage template that runs a call, catches the given Failure type and returns its message(), or "<no failure>" if nothing is thrown. Duplicated test helpers invite subtle divergence.

I'm moving both into a shared support header under a testhelpers namespace. Here outline() becomes a one-line forward to testhelpers::outline(events), and the driver tests get a using-declaration, so no call sites change. The shared version must keep the exact collapsing rule, including not collapsing repeated non-"data" events. The test build probably needs its include path to reach support/. The existing outline expectations in these tests are what pin the behaviour down.